When a key is held down, the keyboard's auto-repeat makes every key act again and again. A held Enter pages on through text the reader never sees, and a held toggle flickers on and off. Only movement and volume steps should repeat while held; every other key should act once per press.

Right now the key table maps a screen, key and modifiers to an action through keyAction, and wheels through wheelAction. Nothing says whether a key should honour auto-repeat, so whatever feeds key events into the table probably treats repeats like fresh presses. That is harmless for arrows, PageUp and PageDown, or Plus and Minus, where holding means "keep going". It is wrong for Enter, Space, Escape, Tab, letter toggles like A, M or H, F1, F11 and digits.

I'll keep the rule next to the table as a single predicate on the key alone. Repeat behaviour doesn't depend on screen or modifiers, and a switch that returns true for the eight stepping keys and false by default keeps new keys non-repeating unless someone opts in. The event loop still needs a look: it has to drop repeated events for keys the predicate rejects. The test should list every repeating key, and then a spread of non-repeating ones, including Control.